Textures loaded from palette PNGs come out wrong. The loader hands GL the raw palette indices as one grey channel, so a paletted picture such as the red mackerel texture is uploaded as luminance instead of its colours. Grey images with fewer than 8 bits per sample and tRNS colour-key transparency are probably mishandled the same way. Every PNG should load as its author sees it: palette entries as RGB, low-bit grey scaled to the full range, transparency as alpha. The shipped 8-bit assets must still arrive byte for byte as before.

Today the decoder calls png_read_png with only PNG_TRANSFORM_STRIP_16 and PNG_TRANSFORM_PACKING. Packing spreads sub-byte samples into whole bytes, but a palette image still yields one byte per pixel holding the index. The format then follows the channel count, so the palette fixture in FormatFollowsChannelsAndPixelsArriveUnchanged, a 4-bit paletted "mackerel_texture_red.png", is expected to upload as GL_LUMINANCE. That expectation records the bug. I am moving the loader to a header stage and a row stage, with libpng's expand, strip-16, packing and interlace transforms set between png_read_info and png_read_update_info. That is a change in another file. Here the palette case should now expect GL_RGB.

I also want a check on the assets we ship that does not depend on my own reading of the decoder. Hand-written expected bytes would only repeat my own assumptions. So for each entry in GeneratedAssetsLoadAsElevenDistinctNamesInTableOrder, I decode the same file a second time with libpng's simplified reader (png_image_begin_read_from_file and png_image_finish_read). That is a separate code path inside the library. I ask it for the format that matches the channels loadPng reported: RGBA, RGB, GA or GRAY. I pass a negative row stride so it writes the bottom row first, because loadPng's buffer is compared in that row order. If the two buffers agree, the new transforms leave the 8-bit shipped pictures untouched.

There are edge cases in this comparison. It only holds for 8-bit files whose stored format equals the requested one. For other files the simplified reader may convert in its own way, so I keep it to the real assets and not the synthetic fixtures. The length comes from PNG_IMAGE_SIZE, and I build the loadPng side from that many bytes. A width, height or channel mismatch would therefore show up in the existing level checks or in the format choice, and should not read past the buffer. Both libpng calls report simple.message on failure, so a broken asset is reported with libpng's own message.

The tests should pin down a few things. The format table should still map grey to GL_LUMINANCE, grey+alpha to GL_LUMINANCE_ALPHA, and 8- and 16-bit RGB to GL_RGB. The paletted fixture should become GL_RGB. Every shipped asset should decode to exactly the bytes an independent decoder gives.